The sources no longer match the project's formatter. Some files keep if/else chains on one line, let declarations run past the column limit, and break initializer lists and long expressions in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites unrelated lines, which mixes noise into real changes and makes review harder. The whole tree, including this srcset/CSS helper file, should be laid out exactly as the formatter emits it, so that reformatting is a no-op and any format check passes. No behaviour may change.

The helper file has several spots the formatter would rewrite. In `unit`, the `if constexpr` on the character size keeps each branch on the same line as its condition. The paren-tracking loop in `forEachSrcsetCandidate` does the same with its if/else-if chain, and so does the comment-skipping step in `forEachCssUrl`, where the choice between a `QByteArrayView` and a `QStringView` search for "*/" sits on one line. The formatter seems to allow a short `if` on one line only when there is no `else`, because lone statements such as `if (end < 0) return;` stay as they are. The whole chains need their bodies on their own lines.

Two other spots also change. In `HasPicturePathExtension`, the extension table should be laid out the way the formatter aligns it, padded into columns. The `QByteArrayView` overload of `ForEachSrcsetCandidate` should break its parameters after the opening parenthesis and put both on one indented line, rather than aligning the second parameter under the first. I want the formatter's own output in every case. Hand-tuning a layout I like better would just be undone on the next run and would leave the check failing.

The same pass has to reach the other files that drift. In the header, the `QStringView` declaration of `ForEachSrcsetCandidate` runs too long and must wrap. The tokenizer test's `newRow` data rows need re-breaking, as does its one-line `if` with a long concatenation in `tagEnd`. The render test, the page-address fuzzer, the attribute scanner's `memchr` call, the HTML tokenizer's raw-text table and comment handling, and the activity log also need attention. The activity log additionally has a stray double blank line to remove. Doing everything at once keeps this to one formatting-only step, and later feature work then carries no whitespace noise.

Since only whitespace and line breaks move, nothing semantic should change: the same branches, the same `indexOf` calls and the same extension list. No new tests are needed. The existing srcset, CSS-url, tokenizer and render tests should simply still pass unchanged. The real guard is that a format check over the tree reports no differences afterwards, and the build should be rerun to confirm that no token moved by accident.